The free-hand capture overlay depends on a shared, mutable panel-state object, and so do the other capture overlays. It uses that object to pass the caption the user typed and the effects key colour to later steps. To skip the torn edge, it also changes the user's live UseTornEdge setting for a short time and then puts it back. Because of this, each capture step depends on hidden global state. A free-hand capture should keep its result self-contained: the picture, its shape information and its caption travel together, and the user's settings are never touched during a capture.

Today TCaptureFreeHand takes a PanelState reference and passes it up to CaptureOverlay. It calls askOverlayCaption, which stores the typed caption somewhere inside the panel state, and it calls CutOutByOutline and dressCapture with panel(), so the key colour and the caption come back out of that shared object. Torn edges must not apply to a free-hand cut, so finish() wraps dressCapture in a local RestoreFlag guard. The guard saves m_settings.UseTornEdge, finish() clears it, and the guard puts it back when the scope ends. This works, but it writes to the same TProgramSettings object that the rest of the program reads.

The controller is dropping PanelState in favour of a narrow busy flag, so every overlay has to lose it as well. The shared helpers are changing to fit. askOverlayCaption now returns the caption as an optional string, or nullopt when UseCaption is off. CutOutByOutline no longer takes the panel state and gives back a CapturedPicture that carries its own shape and key colour. dressCapture reads the key colour and caption from that result. I will keep the returned caption in a local variable, cut the picture out, and then move the caption into result.caption, the same way the window overlay does it.

For the torn edge I could keep RestoreFlag. But dressCapture takes the settings by const reference, so I can instead hand it a copy of m_settings with UseTornEdge cleared. The live settings are then never changed, the guard class and its anonymous namespace can go, and nothing can leave the flag in the wrong state if dressCapture throws. Copying TProgramSettings once per capture is cheap. The CutOutSettings fill still passes false for the tear, which keeps the white-rather-than-key-colour fill behaviour that the comment describes.

The constructor signature changes, so whoever creates the overlay must stop passing a panel, and the header needs the matching change. This probably also covers the controller's host code. Tests should check three things: after a free-hand capture with UseTornEdge on, the setting is still on and the result has no torn edge; with UseCaption off the caption is empty; and with it on, the typed text ends up on the result.